When a tap's delay glides a little faster, its whole delay can take three neighbouring values within one planning run of kGlideRun samples. Today the fast read path only covers runs where the whole delay takes one or two values. Anything with three drops to the careful lane-by-lane path, which is much slower. Moderately fast glides therefore cost far more than slow ones, with no accuracy to show for it. I want runs with three neighbouring whole delays read on a fast path too. The output should stay equal to DelayLine::Read for those runs.

For each read of each tap, the planner takes the lowest and highest whole delay across the run and uses their difference, span, as the mode. It keeps span only when span is below the careful value and wHigh is within what has been written; otherwise it picks kCareful. The mode values are kOneWhole, kTwoWholes and kCareful, so only spans of 0 and 1 get a fast path. A span of 2 goes careful even though it has the same structure: a bounded set of neighbouring slots read from a fixed window. AddLeanReads already handles two wholes by loading a0, a1 and a2 from the window. It splits x into whole and fraction with one comparison and picks near and far with selects.

The cleanest extension is a third enumerator, kThreeWholes, placed between kTwoWholes and kCareful. The mode is the span itself, so span 2 maps to the new mode with no change to the selection logic, and kCareful moves to 3. I'd rather not add a general N-wholes loop. Fixed selects keep the lean path branch-free per lane, and I expect most glides to stay within three values per run. For three wholes the window needs one more slot: a0 through a3. I'll start it one slot earlier by subtracting one from start when span equals the three-whole value. The lane comparison yields -1 when true, so adding it moves start back. I'll mask the result with a.mask, as the code already does.

In the lean read, x = ratio·delay − whole lies in [0, 3). Two masks, x ≥ 1 and x ≥ 2, each take one off the fraction. They choose near from a3, a2 or a1 and far from a2, a1 or a0. Exact values 1.0 and 2.0 must land on the further slot with a fraction of zero, matching the two-whole case. The comments on kGlideRun and RunPlan::start should say that the delay can now take up to three values and that o gains one over three wholes.

Some things still need a look. Anything that compares modes numerically or switches on them must cope with kCareful no longer being 2. The window buffer behind w must have room for reading w + L·g + 3. The wHigh ≤ written guard still applies. A test should drive glides whose whole delay spans exactly three values in one run, including x landing exactly on 1 and 2, and should check the output against DelayLine::Read. It should also confirm that spans of 3 or more still go careful.